A submenu opened from one of the bottom bar's popups can drop down over the bar itself and hide its buttons. Where there is enough room on screen, the submenu should end just above the bar. One too tall to fit above should keep its position.

Today, prepare() runs on the top-level popups. It arranges their columns, fits them to the screen width, and they open upwards from their button. The submenus that fillMenu builds through makeMenu get none of this. Qt places a submenu beside its parent action, so a submenu near the bottom of a popup can reach down over the bar. I watch each submenu for its Show event with an event filter on the bar, installed in fillMenu. After Qt has placed the submenu, I check whether its geometry meets the bar's global rectangle. If it does, I move it so its bottom sits one pixel above the bar's top and keep its x.

A submenu that doesn't touch the bar stays where Qt put it. If moving it up would push its top past the top of the screen's available geometry, or the screen is null, I leave it alone rather than clip it. The header needs the eventFilter override and a helper. The test should open the notation submenu at a point inside the bar. It should check that the submenu no longer intersects the bar and that its bottom is exactly barArea.top() - 1.